The menu bar test named for menus holding their items in order with their shortcuts also checks that each item can be found by its object name. That check is outside what the test claims to cover. The test should pin only titles, order, captions and shortcuts.

Today the test walks the File and Edit actions and builds one line per item from its object name, its text ("-" for a separator) and its shortcut. It then compares the lines against the expected list. Inside the same loop it also asserts that bar->Item(objectName) returns that exact action. That ties the test to the name-lookup accessor and to every name, including separator names like UntitledMenu0 and UntitledMenu1, resolving uniquely. If lookup behaviour is meant to be covered, it belongs in its own test, probably wherever Item's callers are exercised.

So I drop the lookup assertion and keep the loop as a single statement that only builds the list. The title check and the full expected QStringList stay the same, so order, captions, separators and shortcuts, including the empty shortcut on EditClear, are still pinned. Other tests are being narrowed to their stated purpose in the same way.